When a table runs an internal SQL query that returns rows, the resulting cursor is not left in a usable state for the caller. The caller needs one call that runs the query, takes the result's record description and attaches it to the table, files the context under the internal name rather than the generic SQL name, and makes it the current, open SQL context. The cursor should also be registered as the source of the table's shared row source. This matters because internal queries should be readable right away without each caller redoing the same setup.

Right now the table can run a SQL statement into a context that is filed under a generic name such as "__SQL", and it can re-file a context under another name, as the existing RenameContext test checks. What it lacks is a complete path for internal queries that produce rows. After such a query the table should have a description matching the result columns, a current context the caller can read from, and a shared row source reading from that cursor. Without that, callers of pRunInternalQuery get back a cursor that is only partly connected to the table.

In pRunInternalQuery, when the query returns rows, I want it to ask pNewRecordDescription for the result's description, pass that to bAttachDescription, and move the context from "__SQL" to "$qzinternal". It then makes that context current, marks the table open and as a SQL query, and gives the cursor to the shared row source. Doing this inside the table, rather than asking each caller to chain the steps, keeps the reference counting in one place. The returned context has three holders: the context table, the shared row source, and the caller. The caller releases its own reference.

The scripted statement in the test doubles describes no columns, so I subclass CTable in the test. The subclass returns a description the test builds and counts calls to bAttachDescription, treating attachment as done because that is catalog-side work. The description has two INT32 columns, K as primary key and V, laid out with LayoutItems.

The test should pin down the following. The context is non-null, and if it is null the holder's error code is reported. Attach is called exactly once. The context is current and can be found under "$qzinternal" but no longer under "__SQL". bIsOpen and bIsSqlQuery are both true. The statement selects every result column, which is 2 here. The shared row source exists and reports the context as its source cursor. The reference count is 3 before the caller releases its reference. The test file will need the shared row source header included.